The Report menu has no way to see which announced visits actually turned up. Visits can be announced ahead, from a file or from the expected-visits window, and a pass can be issued against one. But the desk cannot list, for a period, who was expected, who arrived and on which pass, who was cancelled, and who announced them. An "Expected and Arrived" entry is wanted under Report, next to Pass Register. It should open a report panel like the other reports, so staff can reconcile announcements against arrivals.

Today MainWindow builds the Report menu with items like Equipment and Pass Register, each created through addItem with an object name and E::Always. In connectMenus, each item opens its panel, usually through a lazy getter such as passRegisterPanel(). The Pass Register panel itself is created eagerly in buildWorkingPanels and added to m_host. The report layout table is growing a ninth declaration, ExpectedArrived, with Date, Time, Visitor Name, Company, To See, State, Pass No. and Announced By columns. Its comment says it is read from the announced visits and never staged. An ExpectedArrivedPanel is being added to render it. What is missing is the wiring in the main window.

I add an include, an m_expectedArrived action with object name ReportExpectedArrived and label "E&xpected and Arrived", placed after Pass Register and before the separator. The header gains the action and panel pointers, both initialised to nullptr. I create the panel in buildWorkingPanels right after the pass register one, following that pattern rather than adding another lazy getter. Because the pointer stays null until those panels are built, the menu handler calls buildWorkingPanels() before m_expectedArrivedPanel->open(). That relies on buildWorkingPanels being safe to call again once the panels exist, which I still need to confirm. If it is not, it would create duplicate panels and reconnect signals.

I should check that the mnemonic x does not clash within the Report menu. A test should find the action by the object name ReportExpectedArrived, trigger it before and after login, and confirm the panel opens without a crash and is not duplicated.